The start-up benchmark compares the game only with an empty Qt Widgets window. An empty window never loads fonts, so the floor is lower than any real program can reach, and the ratio makes the game look worse than it is. We want a second floor: a small program built the same way that shows some text and so has to read the fonts. The game's start-up time and peak memory should be reported against both floors. Then we can tell how much of the gap is simply text rendering and how much belongs to the game.

Today MeasureStartUp runs the game and the empty program StartRuns times through StartOnce. It keeps a run only if both of them start and quit. Each kept run adds milliseconds and peak KiB to four parallel vectors. At the end it prints medians on the STARTUP and RSS lines and returns two ratios, "startup" and "startup-rss", each the game divided by the empty window. The problem is the floor itself: an empty window skips font loading, so the game is measured against a process that does less than any program with visible words. I want a third program, one with text, measured the same way, and two more ratios against it.

Copying the pattern a third time would give six named vectors and six push_backs. That repetition invites mismatched pairs. Instead I will index everything by program. One array holds the program paths, named indices mark Game, Empty and Worded, and arrays of vectors hold the times and peaks. Each run starts all three programs in turn and skips the run unless all three succeed. That keeps the samples paired and the medians taken over the same runs. Because a run is kept only when every program returns, testing times[Game].empty() covers all three. The failure message changes to say a floor program, rather than the empty program, failed to start.

The existing "startup" and "startup-rss" names and their meanings stay the same, so earlier results stay comparable. The new entries get names that say what they are measured against. The printed lines gain a worded field at the end. Anything that parses those lines needs a look, since a parser anchored on the old field count would probably break. Starting a third process each run also makes the benchmark slower. The extra run comes after the game and the empty window, and in my view it does not bias the ratios.

Other work remains outside this function. WORDED_WINDOW_PROGRAM must be defined by the build the same way EMPTY_WINDOW_PROGRAM probably is. The worded program itself has to exist, built with the same settings, and it should paint its text and quit once its first window has painted, like the empty one. A test should check that MeasureStartUp returns four named ratios, with the two original names unchanged. It should return nothing if any one of the three programs cannot start. A median of zero for the empty or worded floor would divide by zero, as it already could for the empty floor.